The test helper that checks whether a click snaps to the first traverse's begin point compares against a traverse pointer stored by the fixture. After the window loads a book, that traverse is no longer the window's first traverse, so the helper gives wrong answers. It should check against the traverse the window actually shows.

Right now SnapsToFirst asks the window for the nearest point to (1000, 1000) with tolerance 1. It compares the result with T1->BeginPoint, where T1 is a traverse pointer the fixture keeps. A load replaces the window's book, so after a load T1 probably points into a book the window no longer shows. It may even be dangling. The comparison then fails for the wrong reason, or reads freed memory. The fix is to get the first traverse from the current book with Book().GetFieldTraverse(0) on every call, so the helper always follows the book the window holds. Re-pointing T1 after each load would also work, but every test that loads would have to remember to do it. I'll add a comment saying why the helper reads the book instead of T1.

This depends on the reloaded book putting the same traverse at index 0. I still need to check that GetFieldTraverse(0) is valid whenever SnapsToFirst runs. A test should cover loading a saved book and then asserting SnapsToFirst is still true. Before a load, behaviour stays the same as long as T1 is the book's first traverse.